Curve samples are moving from a plain float array into a richer per-curve container so that later edits and storage can go through one type. This oscilloscope-format fuzz target must keep building and keep checking that every decoded sample stays within the range its encoding allows.

The harness reads the document, requires an encoding of 0 to 2, exactly one curve and a non-negative sample count. It then takes a raw pointer with `doc.m_pSamples[0].get()` and checks each sample against the lo/hi bounds for that encoding. Once `CTraceData::m_pSamples` holds `CCurveSamples` instead of `CFloatArray`, that `get()` call no longer applies. The underlying floats are reached through `Floats()`, which returns the `CFloatArray`. So here I take the pointer from `Floats().get()` and leave the loop and bounds unchanged.

The test helper `Samples` copies through `Read` into a vector. Doing that here would add an allocation to every fuzz input for no gain, because the harness only scans a flat buffer. A raw pointer keeps the check the same.

The `m_nSampleCount == 0 || s != nullptr` guard must still hold. I still need to check that `Floats()` on an empty curve hands back a null array rather than asserting. Most of the other sample readers across the project need the same edit.